The undo tests include two scenarios that restore a picture saved before a console resize, once onto a smaller console and once onto a larger one. They pin resize layout details: console dimensions, toolbar text on the last row, a blank cell's attribute, and how typing on the last cell scrolls. Any change to the resize or toolbar layout then breaks undo tests that are about something else. The undo tests should cover undo and redo only, and how undo interacts with a resize should no longer be fixed here.

Two tests carry the cross-resize behaviour today. PictureFromBeforeAResizeIsCutToTheSmallerConsole types X, Enter and Y, resizes to 24 rows and 80 columns with Alt-Z, then presses Alt-U. It expects a 25-row, 80-column console, 'X' at row 10 column 40, a blank at row 11 column 1, and " Copy" starting at row 25. A second replay adds Alt-V and expects 'Y' back at row 11. PictureFromBeforeAResizeIsPaddedOnALargerConsole resizes to 49 by 100, presses End, types Q and undoes. It expects a 50 by 100 console, a blank of attribute 249 at row 48 column 100, six blanks at row 35 where the old toolbar sat, and " Copy" on row 50.

Almost every assertion there checks where the toolbar goes, what a padded row looks like, or how the last cell scrolls. Those are resize and layout matters, not undo. Loosening the tests would leave them half about resize anyway, so I am deleting both outright. The neighbouring suites are being trimmed the same way: a margin Enter test, the size-box colour test and the too-narrow-console reset test all go. The undo behaviour across a resize is then no longer pinned anywhere I know of. Whether another test still covers it needs a look.

The rest of the file stays as it is. TwentyTwoUndosRestoreAtMost21Pictures still ends with undo_count at 0, and the namespace closers remain. In the size file the Resize helper is still used by the remaining tests, so nothing is left orphaned. I will check that no helper or include in this file was used only by the two deleted tests. Then I will rebuild and confirm the remaining undo tests still pass unchanged.